Waiting for many UDP clients at once costs work on every call in proportion to all the sockets. Each wait takes a fresh list of clients, builds a poll array over every open socket, and returns a vector of flags that the caller has to map back to its devices by position. With many devices this happens on every cycle of the watch engine's scheduler, even when only a few sockets change. I want a persistent set of watched clients, each registered once with a tag the caller chooses. A wait should report only the tags that have something to read, on Linux and Windows alike.

Right now the Linux side has udp::WaitMany. It takes a span of Native pointers and resets ready to natives.size() false entries. It builds a pollfd vector with POLLIN for every socket and calls ::poll. Afterwards it walks every entry to set errorFlagged from POLLERR and to mark ready[i]. TIdUDPClient::WaitForAny rebuilds the natives vector each time and raises NotConnected for any inactive client. The scheduler also rebuilds polled and owners on every loop. So the cost of every wait grows with the total socket count, not with the number that are ready.

I'll replace this with a stateful TIdUDPWaitSet. It holds its own Native, which on Linux owns an epoll descriptor made with EPOLL_CLOEXEC and closed in the destructor. Watch registers a socket with EPOLL_CTL_ADD, puts the caller's tag in data.u64, and records tag → udp::Native* in a map. It records the entry only if epoll_ctl succeeds. The map exists because epoll hands back only the tag, yet ReceiveFrom still looks at errorFlagged. So WaitSet looks up each returned tag and sets errorFlagged from EPOLLERR, just as the POLLERR check did before. Unwatch deletes the descriptor from epoll and erases map entries by pointer, because it is given the client, not the tag. The events buffer is sized to the watched count, with a minimum of one, so epoll_wait always gets a valid maxevents. WaitSet appends to ready, and the class-level Wait clears ready first. A failed or timed-out epoll_wait returns a count of zero or less, so nothing is appended, and a failed wait counts as nothing as before.

The set is defined once per system in the udp.cpp files, because the shared header only declares Native. That means the Windows file needs its own version, using select over everything watched. That still needs writing, and so does dropping the old WaitMany there. The span include goes away here, and algorithm, map and memory come in.

The main edge case is ordering. A socket has to leave epoll before it closes. Otherwise the descriptor number can be reused and stale tags can show up. The scheduler therefore goes through a close helper that unwatches and then deactivates. When devices are removed from the generation, it unwatches both of their clients first. Tests should check four things: only ready tags come back; the error flag is set on EPOLLERR; an unwatched client is never reported; and watching an inactive client does nothing.